The main window cannot exchange titles with the DSMP player yet. Users want an import that takes the play list's title and the track titles into the title grid, and an export that fills the play list's missing titles (and, if they agree, missing artists) from the grid and saves it. Both must hold the window's command guard. They must report "DSMPと接続できません。" when the player is absent, hangs, exits or closes part-way, and never leave the grid half-filled. The player must also not stay linked to the window after either command finishes.

The main window's Impl holds the drive model, the lookup and the settings, but it has no player link. TFormMain has no handler for the two DSMP menu items, so nothing connects the grid to the player's play list. I am adding a player::TDSMP member to Impl and constructing it with the shell services. I am also turning its automatic linking off with SetAutoLink(false). The window only needs the player for the length of one import or export, so each command binds explicitly and unbinds when it ends.

Unbinding must happen on every way out of a command: the early returns for "not bound", an exception from the IPC layer, and the normal path. A small RAII guard that calls Unbind in its destructor and swallows anything it throws covers all of these. It means a window that has stopped listening never keeps receiving the player's notifications. The normal path also calls Unbind explicitly before it sets the status. That matters for the export, which checks LinkLost right after unbinding.

For the import I read everything before I apply anything. I read the play list title, then the title of each track for RowCount()-1 rows, and I stop early if Bound() turns false. If the player went away during the reads, I set the no-player status and leave the grid as it was. Otherwise a player lost half-way would leave the later rows empty. Both commands take a shell::CommandScope first, so they neither start while another command is waiting nor let anything change the disc or the grid while they wait.

The export asks whether to register artists. While that question box is open the player's notifications are still handled, so a Close or Abort can unbind it underneath me. After the answer, the export sets the play list title from the grid if the title is empty. It then walks the tracks while !LinkLost(). It fills an empty title from column 1 and an empty artist from column 2, falling back to lookup.MatchArtist when the cell is blank. It writes every track from the first change on with SetTrackInfo and saves the list after each. If the link was lost, the status says so. Only on success does it disable MenuDSMPExport and report completion. The header gains accessors for DSMP1() and MatchArtist() so tests can reach the link and the fallback artist.

There is one problem in the player layer. TDSMP::CallSlot calls LoseLink on any link failure. Unregistering from a player that has just exited fails, so Unbind itself would mark the link as lost. The export would then report failure after a complete transfer. I am gating that with !FUnbinding, so a failure counts as losing the link only while the link is in use. I still need to check how FUnbinding is set around the unregister calls, and that nothing else relies on LoseLink firing during an unbind.

The tests should run the reference player as a separate process with a short IPC timeout. For the import, they should check that titles fill the grid and that a player that disappears mid-read leaves the grid untouched. For the export, they should check that empty titles and artists are filled, that the saves are recorded, that the menu is disabled on success, and the artist fallback. They should also cover the guard refusing a second command, a missing player, and a player that hangs, exits or closes while the question box is open or during the loop. In every case the player must end up unbound.